When the next playlist entry is a MIDI clip, asking for it to be prepared a second time while it is still rendering cancels the render and starts over. Because the next entry can be asked for early and then again, the following clip may not be ready in time. A repeated request for the same clip should let the render already under way go on, and answer the newest caller once it finishes.

Today `prepare` just calls `start(m_ahead, ...)`. That always sets any old cancel flag, bumps `request` and launches a new thread. The `done` callback is captured in the thread's `finished` lambda, so a second caller cannot take over the first render. It can only throw that render away. The playlist side probably calls this twice for one clip, once early when a load lands and again around the switch. So the MIDI render keeps restarting. I want `Kind` to remember the path of the render under way and hold `done` itself. Then `prepare` can keep the running thread when the path matches and only swap in the new callback. A different path still goes through `start` as before.

In the finish handler I clear `path` and move `done` out before calling it. That way a callback that calls `prepare` again sees a clean state and does not overwrite the function while it is running. `cancel()` must also clear `path` and `done`, so a later `prepare` of the same clip starts fresh rather than attaching to a render that will never answer. A stale request still returns early. A test should pin down that two quick `prepare` calls for one clip render once and answer only the second callback, and that `prepare` after `cancel` renders again.